The stereo conversion kernel clamps every scaled sample, even though for the usual gains no sample of the given width can reach the limits. That costs time on the common path. Typical gains should take a cheaper path with identical results, and tests should confirm it.

At present StereoGains::scale always multiplies, clamps the product between min + 1 and max, lowers the values below min + 1 by one, and truncates. For a gain with |gain| * 2^(8W-1) <= max, the product's magnitude can never pass the limits, because rounding is monotonic and max is exactly representable as a double. In that case the clamp does nothing and can be skipped. I am making the clamp a compile-time choice for each channel, decided by needs_clamp<W>. I am not using a runtime branch inside the loop. The negated comparison sends NaN down the clamped path, which keeps the existing NaN-to-INT32_MIN behaviour.

The edge cases sit on the threshold itself. For width 1 that is 127/128. For width 2 it is 32767/32768. Just past each one the clamp is required again, and -128 * gain must still come out at the maximum. The test therefore adds 0.9921875, -0.99219, 0.999969482421875 and 0.99997 to the gain list. The reference comparison then pins both sides of each threshold for every width and length.